While a split runs, a real message box it shows, such as the one after Cancel, cannot be answered: pressing Enter does nothing because only the progress window receives input. The split's messages must take input, and the main window must still take none.

Today the event filter in InputGate swallows every input event unless its target is the progress window. For widgets it checks whether the window is Form3, and for QWindow it checks whether it is Form3's handle. That is stricter than needed. The goal is only to keep the main window from reacting to clicks or keys while the split runs on the main thread. As it stands, any dialog the split opens is dead to keyboard and mouse, so the user cannot dismiss it. Tests with a fake platform never show a real box, so they cannot reveal this.

I will turn the check around so it blocks input only when the target belongs to hostWindow_, the window the gate was built with. This is better than adding each message box to an allow-list, because the split may open boxes I can't enumerate. If hostWindow_ is null, which is probably possible if it is a guarded pointer whose window is gone, nothing is blocked. The close-event handling ahead of this check stays as it is. The header comment needs rewording to match. A test should cancel with the platform unset, so the real "Tranchette" box appears. It should then press Return on that box and check that it was answered and that the main window is still visible.